Some statements written in Oracle SQL bring the embedded SQLite backend down instead of failing cleanly. A long chain like `a OR b OR c …` or `x + y + z …`, or parentheses, subqueries and function calls nested very deep, make the translator recurse until the process runs out of stack. Very long inputs and statements with many named parameters are also needlessly slow. Long flat chains of AND, OR, `||` and arithmetic should translate and run. Nesting too deep, or a statement longer than the embedded database reads, should be refused with a readable error saying what to simplify.

The Oracle parser is a plain recursive descent. Each loop in `parseOr`, `parseAnd`, `parseAdditive` and `parseMultiplicative` wraps the expression built so far in a new two-operand node through `binary`. So a chain of n terms becomes a left-leaning tree n deep. Every later pass that walks the tree recursively (typing, printing) then goes n frames down. Nesting through parentheses, subqueries, unary signs, NOT and CASE recurses in the parser itself with no bound. Either way a hostile or generated statement can blow the stack, and that kills the process rather than raising an error.

I want to treat the two causes separately. Genuine nesting gets a counted depth. A small RAII guard raises a counter on entry to `parseQuery`, `parseExpr`, `parseNot` and `parseUnary` and lowers it on exit. Entering past the limit throws at the current token's position, with a message that says what to rewrite. Using a guard rather than manual increments keeps the counter right when a parse error unwinds the stack. Chains should not count as nesting at all. When the left side is already a Binary node with the same operator text, the new right operand is appended to it instead of wrapping it. `a AND b AND c …` then stays one node however long it gets. This also holds when the left chain came from parentheses, which is harmless because all seven of these operators read left to right. It holds for `-` and `/` too, since `(a - b) - c` is `a - b - c`. Comparisons are not chain operators, so they keep exactly two operands.

A chain of mixed operators such as `a + b - c + d` still nests: each change of operator wraps the chain so far in a fresh node. A deep tree could therefore slip past the counter. To stop that, a second guard spans one chain loop and adds a level each time the wrapped left side is itself a chain of another operator. It releases all those levels together when the loop ends. A plain `a = b` on the left adds nothing, because it is not a chain node.

Flattening changes what a Binary node means, so consumers must follow. The Expr comment needs to say a chain holds all its operands in order. Typing of `||` must convert every operand. The SQLite printer must join operands instead of reading exactly two. It must also group long AND/OR lists and long concatenations, because SQLite has its own depth and argument limits. A nesting failure coming back from `sqlite3_prepare_v2` should be reported in the same plain terms. The lexer should reject a NUL inside a literal, since SQLite stops reading there.

Two smaller fixes sit alongside. `parseParameter` finds an existing name with `indexOf` on the list, which is quadratic over many parameters. A hash from name to number, counting from 1, keeps the same numbering at constant cost. I also check the input length against the statement length limit before parsing at all. That gives the user a message naming both sizes and avoids lexing megabytes only to fail later.

Tests should cover these cases:
- A chain of many thousands of ANDs, ORs, pluses and concatenations parses to one node and runs.
- Mixed chains keep left-to-right meaning, e.g. `10 - 2 - 3` gives 5.
- Parentheses, signs or subqueries past the limit raise a clean error rather than crashing.
- A repeated parameter name keeps its first number.
- A statement just over the length limit is refused with the message.